Restoring a backup whose workbook has long filled-down columns of formulas with no stored results, such as SUMIF or COUNTIF by key over tens of thousands of rows, can keep the program calculating for minutes. Ordinary conditional sums like these should restore promptly and give the right results. A workbook whose formulas truly cannot be calculated in a reasonable time, whether taken from the archive or rebuilt from the old platform's database, should be refused with a message naming the file ("… no se puede calcular en un tiempo razonable"). The report already in place and its register row must stay untouched.

A restore calculates the workbook it takes in, the same way its later save will. When the workbook was written by another program with shared formulas and no cached values, opening it marks every formula dirty, and the first read evaluates them all. With SUMIF($A$1:$A$30000,A1,$B$1:$B$30000) filled down 30,000 rows, each formula scans the whole key column, so the work is quadratic in the row count. There is also no limit at all: a workbook built to be expensive just runs, and the user sees a hang instead of a refusal.

I want two things that pull against each other. Exact-key conditional sums and counts over a block that other formulas fill must become cheap, so ordinary filled-down workbooks restore at once. A criterion that cannot be grouped, such as a wildcard pattern of its own on each row, still needs the full scan, so the recalculation must stop past some bound and surface as a refusal. I will measure the bound in counted work against the workbook's share, scaled to its cells, and not in wall-clock time. A timer would make the same archive pass on one machine and fail on another, and the tests could not pin it down. A fixed row limit would refuse large legitimate reports. The bound is held per thread and nests, so only the outermost holder resets the exceeded flag. When it is passed, the error reports the cell count.

Every entry point that builds or opens a workbook for a report has to catch that failure and turn it into the "no se puede calcular en un tiempo razonable" message, before anything in the installation is replaced. That covers the archive restore, the workbook rebuilt from the old platform's database, restore from a picked or previewed database, and save-as conversion. For the archive case, the refusal should come before the "ya existe" overwrite prompt. For the rebuilt workbook the prompt comes first, and the message is prefixed "NO se restauró:". In neither case may AccesoExcel be reached. The services hook that fakes an unbounded calculation during construction, and a testing helper for it, probably need adding or checking.

Edge cases in the grouping: keys that are formulas themselves, keys changing group, a key emptied (it reads 0 through its formula), and a block-wide write. All of these must keep the cached sums current. A bound passed mid-recalculation must leave the unreached formulas still dirty rather than half-valued, so the rest of the workbook stays sound.

For this restore test file, I will write a helper that saves a small ACME workbook and then replaces its second sheet's XML. The new sheet has keys in A, either numbers that about four rows share or a distinct text per row, amounts in B, and in C one shared formula over C1:C30000 with no values. The test repacks an archive with that workbook and runs three cases. SUMIF and COUNTIF by key must restore. After the restore, row 8's stored result is checked against a sum or count computed by walking the keys, and the test also asserts that the key really repeats. The pattern case must return -1 with the folder contents and the EMPRESA rows identical to before.

A second test rebuilds the workbook from the old platform's bytes with the construction hook set to exceed the bound. It expects the prefixed refusal, the same untouched folder and register, and no call to AccesoExcel. Recalculation-level tests in their own file cover the grouped sums through edits and the 120,000-row running-sum bound.